Root names for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are spelled out twice: once for reading .reg files and again, separately, for writing them. The writer's copy even reports any unrecognised handle as HKEY_CURRENT_USER. There should be one shared list of roots and their names that reading, writing and other code all use.

Right now the parser keeps a private table, kRoots, of handle, full name and short name. It matches section headers against either name and exports RootName, which returns a string_view and yields an empty view for an unknown handle. The writer has its own RootName returning std::string from a switch, and its default branch returns "HKEY_CURRENT_USER". So the two disagree on unknown handles, and a new root would have to be added in two places.

I'll move the table and a constexpr RootName into the header that already defines kClassesRoot, kCurrentUser and kLocalMachine, since the names belong with the handles. That header then needs <array> and <string_view>. I'll drop the parser's table, its RootName definition and the declaration next to WriteRegFile, and delete the writer's switch. The parser keeps looping over the shared table. The writer now gets an empty name for an unknown handle instead of HKCU, so whether it needs to reject that case still needs a look. Tests should pin each handle to its full name, an unknown handle to an empty result (a static_assert works), parsing of both spellings, and writer output for all three roots.